In the editor grid, opening a cell and leaving it as it was still counts as an edit. Enter, Tab, an arrow key or a click on another control runs the after-edit, so windows whose after-edit marks a row on any edit ask the clerk about changes when nothing was typed. That includes clicking the window's own "Cancelar". Closing a cell whose text, or list item, did not change should behave like Esc. One exception: a value the before-edit proposes for an empty cell (a figure's 0) should still be taken by Enter, Tab, an arrow or typing, but not by a click elsewhere.

Today CommitEdit always runs the after-edit with the editor's text. The only guard is in the window-closing helper, CeldasAbiertasTomadas, which checks EditorCambiado and cancels instead. Enter, Tab, arrows and the focus-out path in eventFilter (except for a list with nothing picked, which focus-out cancels) all commit unconditionally. The after-edits that mark a row on any edit therefore record a change for a cell that was only opened. A click on "Cancelar" is one of these: it takes the focus, commits, and then the window asks. EditorCambiado also compares only the combo's text, so picking a second employee who has the same name looks like no change.

My plan is to put the "unchanged is no edit" rule inside CommitEdit itself, so every path gets it, and to drop the special case from the window helper. The empty-cell proposal complicates this. When the cell was empty before the before-edit handler (textoAntes_ empty) and the editor opened with text, Enter should still take that 0 as the clerk accepting it. So CommitEdit cancels only when the text is unchanged and there is no such proposal. Leaving the cell is different. A click elsewhere or the window closing should not silently accept a proposal the clerk never touched. For that I need a second close, CierraAlSalir, which also cancels when the editor is unchanged and was never typed in. "Typed in" is the line edit's isModified, so typing 0 over the proposed 0 still counts. The focus-out in eventFilter and the window helper both switch to it. For lists I record the index the combo opened on, and EditorCambiado also compares that index.

The tests should cover each way out: Enter, Tab, the down arrow, a click on another QLineEdit, and Esc on an unchanged figure all run no after-edit. An empty cell with F2 then Enter gets 0 and one after-edit. The same cell with F2 then a click stays empty. Typing 0 and then clicking gives 0. At window level, clicking "Cancelar" after merely opening a cell should close the window without asking.